Every creature kind has its own separately named sprite pointer, and each world lists by hand which picture files it loads. So there are many parallel lists that must agree: the creature kinds, the sprite globals, the archive member names and each world's set of creatures. Adding or moving a kind means editing every one of them, and a mismatch shows up only at run time. The creature kinds should be described once and indexed by a species code. The enemy tests should keep pinning down the same creature sprites, speeds, rows and positions.

Today every creature kind has its own global sprite pointer: SpriteRatonMarron, SpriteAvispaAmarilla, SpriteRana, SpritePeluso, SpriteFantasma and the rest. The enemy tests compare the sprite an enemy code creates against the address of that global. The world-graphics test writes fake archives with hand-typed member names like "raton.png" and "abejorro_rojo.png". The bestiary test loads extra kinds by passing strings such as "Rana" to CargarEspecieDe. The same knowledge is spread over names, strings and lists that nothing ties together.

I want one catalogue of species. It would be a code per kind, a table giving each kind's archive member, and a world table listing which species it loads. The sprites then live in one array, SpriteEspecie, indexed by those codes. Loading, freeing and the tests can all walk the same data. The world-graphics fixture can build its archives from kMundos and kEspecies instead of repeating file names. The bestiary helper can pass kEspecieRana and the like, so it no longer uses strings. Changing the string spelling would leave the same parallel lists in place. A map from name to sprite would keep the strings and lose compile-time checking. An array indexed by code has neither problem.

In this enemies test the change is mostly mechanical, but it has to be exact. The table of codes 14 to 63 stores a pointer to the sprite pointer for each case. I take &SpriteEspecie[kEspecie...] instead of the address of a named global. The array is a fixed global, so those element addresses are as stable as the old variables were. Each row must keep its pairing of class and sprite, and the pairings are not always obvious. TSaltarin uses the Rana sprite. TCanguro uses Peluso. TOscila reuses AvispaRoja, PajaroVioleta, PajaroBlanco, MariposaVerde and MariposaNaranja. The speeds, row numbers, heights 170 and 179 and the direction flags stay as they are. Some rows grow too long for the line limit and will wrap. That is only formatting, and the trailing code comments still have to match the row order.

A related cleanup is rounding. The tests call TEnemigo::Redondear to check that the drawn Y follows the real Y. It is +7 for the frog and -30 for the wave flyer and the ghost. The rounding is not really an enemy concept, and the catalogue and other movers will probably want it too. So it becomes a free Redondear, and the tests call it unqualified. The expected offsets do not change. The frog test reads FrameY on its species sprite to tell "in the air" (1) from "landed" (0). The drawing test checks X, Y 379 and the draw count on the RatonMarron sprite. The freeze test checks that the sprite is still drawn. All of these just point at the array element now.

Other code has to follow. That includes the loaders and LiberarMundoCargado, and the map test's check that level six loads world two's creatures but not RatonMarron. It also includes every caller of CargarEspecieDe and the declarations of the old globals, which need removing so nothing stale compiles. While editing these tests I will also swap the raw Destino values 6 and 7 for named destination constants.

The tests should pin down the following. Every code from 14 to 63 still creates its class with the same species sprite, speeds, row and direction. Rounding still places sprites at the same screen Y. Freeing a loaded world clears exactly the species it owns, for example Grumbolt from phase 26 and RatonMarron up to phase 5. A world's archive built from the catalogue loads its background, tiles and species.